Opening a large GPX or KML track should cost little memory beyond the list of points it produces. Binary tracks are already checked for this, but XML tracks are not. They matter most here, because a KML LineString or a Google Earth gx:Track can hold the whole track inside one element. A reader that gathers such an element's text before parsing it needs memory in proportion to the file. On the device that can make a long drive impossible to open. I want the same bound that binary tracks meet, a small fixed buffer on top of the list, pinned down by a test.

The reader I am replacing is built on QXmlStreamReader. It probably takes a text element's content as one string before splitting it into numbers. For GPX that is harmless, because every value sits in its own small element. For KML it is not. A LineString's coordinates element carries every tuple of the track in a single text node. A gx:Track, as Google Earth writes it, lists all its when elements first and all its gx:coord elements after them. The new reader moves to expat, reads in fixed chunks and caps the text it keeps. A test has to show that this actually keeps peak memory down for all three shapes.

This test file already holds a test for binary tracks, OpeningATrackNeedsTheListAndASmallBuffer. It runs the "info" command on a tiny track and on a big one, takes the extra peak through ExtraPeakKiB, and compares that with what the point list alone occupies, measured with mallinfo2 after malloc_trim. I want the same measurement and the same allowance, the list plus 4 MiB. Reusing the method keeps the two tests comparable and avoids a hard-coded byte figure that would break whenever CTrackPoint changes size.

I will loop over three formats under SCOPED_TRACE: plain GPX, KML written with a LineString, and a gx:Track. For the first two I can probably use the project's own writers, WriteGpx and WriteKml with its LineString flag set to true, since those are what users' files mostly look like. Nothing in the project writes a gx:Track, so I will add a small local writer, WriteGxTrack. It emits all the whens, then all the coords, which is the order that forces a reader to carry state across the whole element. The table mixes lambdas with a plain function, so std::function holds the writers and the file needs <functional>.

The track has 300000 points. The latitude steps by 1e-6 and the time is spread over hours, minutes and seconds, which makes the files large enough that buffering a whole element would clearly exceed 4 MiB. The tiny file is the first point alone, written by the same writer, so the fixed cost of "info" cancels out. For the list measurement I load the big file in-process with LoadXmlTrackFile. I assert ETrackLoad::Ok and at least TRACK_POINTS points, not exactly that many, because the KML writer adds marker placemarks of its own. Big files are removed after each pass so that three of them do not pile up.

Some edge cases stay out of this test. The gx:Track layout inherently needs the times kept until the coordinates arrive. That is acceptable as long as it costs about what the list costs, and this test checks exactly that limit. Tokens that never end, over-long text and deep nesting belong to the reader's own tests, not this memory check.

The reader itself and its helpers for numbers and prefixes carry the real work. The benchmarks are being extended alongside, including a 1,000,000-point read. In this file the added test is all that changes. I still need to check that mallinfo2 and ExtraPeakKiB behave the same way for the XML path as they do for GPD.